When the query screen is in the picture view, printing the page should print the one record on display with its own link. Today the page limit comes from the grid layout's rows per page, so the slip holds several records instead of just the one in the picture.

Right now QueryDialog::printSlip picks how many records to collect in one of two ways. When PrintSetting::allRecords() is set, it uses PrintSetting::limit(). Otherwise it uses ResultPage::Geometry::fromSettings().rowsPerPage(displayBottom()). That second value is the grid's page size, and it applies even when m_pictureView is active. In the picture view the page is really the single record shown. So the slip picks up neighbouring rows, and its link probably points to the wrong item. The fix is a third branch: when not printing all records and m_pictureView is set, the limit is 1. The all-records case stays as it is, since the picture view does not change what "all" means.

The test extends the picture-view printing case. It clicks control 1138 while the picture view is showing. It then checks that the slip holds exactly one record, equal to slip.records.value(1). It also checks that the slip's link is the intranet item URL built from that record's last field.